The rules for how a net's names map to links are spread over several places that can drift apart. Which ZEP a source reads back as, which function code a function name resolves to (user list first, user codes offset by a bare 100), and how a source is written so it loads back as the same link are each coded separately by loading, editing, saving and the test helpers. I want each rule to live in one place next to name resolution, so loading, saving, editing and tests agree, and a change to the numbering or the "-0" rule cannot silently break round-trips.

Right now the resolver's SameAs decides "fed from a ZEP" with a local lambda, `k >= KindZEP`, while the element editing and ZEP move code each define their own FedFromZEP as `kind == KindZEP || kind == KindZEPNoDelay`. ResolveFunctions builds two NameIndex tables by hand and adds 100 to a user hit; the editor writes `100 + u`, RemoveFuncName lowers codes in the range 101..100+MaxUserFunc, and a test helper maps codes back with `> 100`. The net file writer alone knows how to spell a source so it reads back: bare name, or the delay suffix, adding "-0" when the bare name would hit an Input of the same name.

I'll pull these into shared homes. SameAs uses the FedFromZEP from NetRules, and the local copies in the editing and move code go; I still need to check that no kind above KindZEPNoDelay exists, since the lambda and the shared test would differ for one. ResolveFunctions uses a FuncCodeIndex built once per pass, whose CodeOf returns UserFuncBase plus the user hit, else the library hit, keeping "user list first". The writer's ReadsBackAs and suffix logic move onto SourceResolver as ReadsBackAs and SourceText, so PutSource just emits SourceText. The result must match today's: bare when the delay is 0 and the source is an Input or the bare name reads back; otherwise the suffixed form when the delay is nonzero or "-0" reads back; else bare. A text that throws RuntimeError on resolving is never a candidate. Names borne by several elements can still read back wrongly; that is documented, not fixed.

Tests should pin down that a ZEP fed without delay next to a same-named Input is written with "-0" and round-trips, that negative delays are written, that a name in both lists resolves to the user code, and that the named full net still serialises identically, using the inverse mapping for function codes instead of the bare 100.